The one-second delay before delivered files are crossed off the stored waiting batches runs on a real Qt timer. The attempt spacing already goes through the injectable clock, but this delay does not, so tests cannot control it. They have to wait in real time or set a special save delay. The save delay should follow the same clock, so tests can check exactly when the store changes.

Right now WaitingBatches owns a saveTimer_ QTimer. It is single-shot, set to kSaveDelay, and connected to save(). fileSent() starts it if it is not active, and save() stops it first. The spacing between attempts already uses spaced_, an Alarm made from the Clock that is passed in. So WaitingBatches mixes two time sources. The only way a test can affect the save delay is setSaveDelay(). deliveriesAreSavedTogether uses it with one hour so that only the end of the attempt saves. The online test has to poll the stored paths until real time passes. I will replace the timer with a second Alarm, saveAlarm_, made from the same clock, and keep the same behaviour. fileSent() sets it for kSaveDelay only when it is not already set, so a run of deliveries still goes out in one save. save() cancels it. setSaveDelay then has no purpose, so I remove it.

Member order matters. saveAlarm_ has to be declared after clock_, next to spaced_, so that the declaration order matches the order of the initializer list, which calls makeAlarm on the clock parameter. The header comment about the clock should also say that it now times the saves. In the tests, deliveriesAreSavedTogether switches to a FixedClock that never advances. waitingFilesSurviveRestartsAndGoOnce should pin down the timing. The file is crossed off in memory right away, the store still lists both files, and after the clock advances by kSaveDelay only the second file remains on disk.